Clicking a column header to sort the library table freezes the window in a large library, because the whole list of shown rows is sorted at once on the main thread. Each sort also ranks the text values of the chosen column from scratch. Only titles can reuse an existing order, and only when the search index is ready and knows every title. Large lists should sort without blocking the interface. Repeated sorts should be cheaper, and still correct after edits add new texts. The table also needs a way to tell whether a sort is still on its way and whether the shown order is a sorted one.

Today `sortFilteredByColumn` flips or sets the column and direction, then calls `LibrarySort::sortPositions` on `m_filtered` right away. The only help it gets is `m_searchIndex->titleOrder()`, when the search index exists. In the sort code that title order is used only if it ranks every row's title. Otherwise the titles are ranked again, and any other text column is always ranked from scratch through `ranksOfRows`. So the expensive collation work is repeated on every click, and for a big library it all happens on the thread that paints the window.

The ranks belong with the session, not with the search index. I'll keep a `SortRanks` (titles plus one table per text column) in `LibrarySession`. It starts empty and is reset to empty in `replaceRows`, so a new library gets fresh ranks. Edits keep it, because the sort code can now add missing texts into known ranks. It shifts the existing ranks when it can, and re-reads all of them when it has to rebuild. The first title ranks can be built in `prepareIndexes` on the worker, next to the search index and title keys. I ask for them while `m_sortRanks.titles` is empty, and skip the build when cancelled, like the other builders. When the ranks arrive I take them even if the library version moved on. Ranks order texts, not rows, and a later sort adds whatever texts an edit brought. I only take them if the titles are still empty, so I don't overwrite ranks a sort has filled in meanwhile.

For the freeze itself, I'd rather not make every sort asynchronous. Small lists sort instantly, and the extra round trip would only make the table flicker and complicate callers. So below a row threshold in the header, `workerSortRows`, the sort stays synchronous. From that threshold on, it runs through `Hop::run` on copies of `m_rows`, `m_filtered` and `m_sortRanks`. These copies share data cheaply, and the worker returns both the sorted positions and the enlarged ranks. A `m_sortGeneration` counter, bumped on every click, plus the search generation captured at start, decides whether the result still applies. A stale one is dropped, ranks included, which costs only some recomputation later. `filteredBookmarksChanged()` is emitted when the result lands.

The table needs two flags. `m_sortPending` says a worker sort has not landed yet. `m_sortShown` says the rows stand, or will stand, in the sort order. A click sets `m_sortShown`. A synchronous sort clears pending and a worker sort sets it. `applySearchPass` and `showAllRows` clear both, because a search or a new library puts rows back into their own order.

One thing still needs a look. The worker's positions refer to the rows it copied. If an edit changes `m_rows` without bumping the search generation or resetting the sort, a late result could index the wrong rows. I need to check that every library change runs through a path that supersedes it, as the header comment promises.

Tests should pin down three things. First, ranks that take new texts order every text exactly as a from-scratch collation does, equal texts ignoring case sharing a rank. That should hold whether the new texts fall between, before or after the known ones, are already known, or are added to an empty ranking. Second, sorting with prepared ranks gives the same order as sorting without them. Third, at session level, a large sort reports pending until it lands, and a later click or search throws an in-flight result away.